When the Extras menu is opened from the main menu and a screen there releases the renderer's textures, the main menu's own sheets go stale. Returning to the main menu should leave it drawing correctly. Extras, the session menu and the intro also need to be wired into the game's main menu.

Today RunMainMenu builds its sheets once with MakeMenuSheets, holds them const, and passes them to every page through the FDialogContext. RunExtrasMenu gets only that context. A screen under Extras, such as one that plays the intro, can call ReleaseTextures on the renderer. When control comes back, the main menu keeps using sheet handles that no longer point at live textures. The extras page is the one that knows when this happened, so it should be able to remake the sheets in place.

I'll make Sheets non-const and hand it to RunExtrasMenu by mutable reference, alongside the context. The page function type in FMainMenuPages changes to match, and its comment says why. I could rebuild the sheets after every return from Extras, but that costs work when nothing was released. The game-side page wiring then forwards the reference into RunExtrasMenu.

One thing needs a look: the context was built from Sheets, so it probably refers to the same object. If so, later pages would see the remade sheets. The existing test only needs its lambda updated to the new signature. It should still check that choosing the demo in Extras makes the main menu return PlayDemo.